The interrupt test for the progress bar depends on the check running long enough for the bar to appear, and the bar only shows after waiting a second. Its submission is a single `END` line on the largest exercise, so it finishes almost at once. The test passes only if runs happen to be slow. With fast runs, interrupting never meets a visible bar. The submission should keep the check busy long enough however quick the runner is.

Right now the exercise in `interruptClearsTheBar` has five inputs and a solution of `1 END`. The submission `p.plm` is also just `1 END`. So each case is one step, and any time the check takes comes from overhead, not from running. The runs now go through a runner without a display, so that overhead is probably small, and the one-second wait before the bar shows is no longer certain to pass. An endless loop will not help: the runner stops a run when a machine state repeats, so a tight cycle is reported quickly. Raising `max_steps` only helps if the run really takes that many steps without repeating.

My plan is a program whose states never repeat: a nested countdown. The exercise starts r7, r8 and r9 at 15 on every case. Line 1 counts r7 down. Line 2 takes one from r8 and jumps to lines 10 to 24, which add 15 back to r7 and return to line 1. Line 3 takes one from r9 and jumps to lines 25 to 39, which refill r8 and then fall into the r7 refill at line 10. Line 4 is `END`. That is about 8000 steps per case, and every state is new until `END`. Each INC only refills a register that has just reached 0, so none of them meets 15 and the run produces no saturation findings. The test still has to show that interrupting clears the bar.